Replacing a file on export is not durable. The temporary file is renamed over the target without being flushed to the disk, so a crash soon after can leave an empty or partial file. When the folder refuses new files and the target is overwritten in place, a write that fails midway (disk full, size limit) destroys the old content. A run that is killed leaves temporary files beside the target forever. A failure also gives no reason. Replacing should survive crashes, put the old content back after a failed in-place write, clean up after killed runs, and report which path failed and why.

Today ReplaceFileWith resolves the real target, refuses what MayReplace rejects, and writes through a sibling named from the target plus a process-wide serial. WriteWhole opens the file, runs the writer and closes it, and the temp is renamed over the target. Nothing is synced, so a rename can reach the disk before the data does. The fallback, WriteInPlace, builds the content in memory, which covers an abandoned write. But it then truncates the target and writes over it. If that write fails partway, the old bytes are already gone. Every failure path just returns false, so the caller can only say that something went wrong.

For the temp-file path, I sync the written file before the rename and sync the parent folder after it. WriteWhole also has to flush explicitly and capture errno right after the writer runs, before close can overwrite it. SystemReason falls back to EIO when errno is zero, so there is always some reason to show. The reason goes into a thread-local string, exposed as LastReplaceFailure, in the form "path: reason". Because a failure is named after the real target rather than the temp, I pass the reported path separately into WriteWhole. I need sync and process-id helpers in core. Whether suitable ones already exist still needs a look.

For the in-place path, a temp beside the target is by definition impossible, so the old content has to go somewhere else. I read it whole, write a copy into a backup folder, sync that copy and its folder, then write the new content. On success the copy goes. On failure I write the old bytes back and remove the copy, keeping the original failure text. If even the restore fails, the message says where the copy is kept, so nothing is silently lost. The backup folder is settable through SetReplaceBackupFolder and defaults to the system temp folder.

Files under the backup folder count as the tool's scratch files. Their data is read back only by the same run, so syncing them would only slow things down. IsScratch checks this with lexically_relative and a first component other than "..". The backup copy is exactly such a file, yet it must hit the disk, so KeepCopy syncs it explicitly, whatever the folder. Fuzzing, which does hundreds of file operations per input, probably wants its temp folder on a memory file system because of this new syncing cost.

For leftovers, I put the process id in the temp name, as ".name.pid-serial.tmp". Before each replace, RemoveLeftovers scans the folder for names with this target's prefix and the ".tmp" ending. It deletes those whose owner process is no longer running. Temps of a live instance stay, and so do temps of other targets. Names in the old serial-only form probably parse to no owner and are left alone. ProcessIdInName returning 0 has to mean "not ours".

The header comment needs to describe the syncing, the cleanup and the kept copy. Callers should probably set the backup folder to the tool's own folder and show LastReplaceFailure when a replace fails. One test should impose a file size limit below the new content on an in-place write. It should check that the replace fails, the old content is back byte for byte, the message is "path: File too large", the backup folder is empty, and no stray files remain. Another should plant a leftover with a dead pid, one with the current pid, and one for another target, then check that only the first disappears.